The unit set-up tests check only selected fields of what the service sends to the driver: ports, routing and a few names. Nothing confirms that the channel-configuration record and the sound-device name table match the documented values byte for byte. A stray attribute, wrong offset, leftover garbage or misordered entry would still reach the driver unnoticed. I want a test that registers a unit under several render/capture configurations. It should check that both records are exactly as documented, including whether the analog devices are present, so layout or value regressions fail loudly.

The existing test SetUpSendsConfigurationRoutingNamesAndPorts drives one refresh and inspects the port commands field by field. That catches wrong port numbers or values. It says nothing about the two larger structures the set-up also sends. The first is the channel configuration passed with IOCTL_OSTREL_SET_CHANNEL_CONFIGURATION. The second is the sound-device name table passed with IOCTL_OSTREL_SET_SOUND_DEVICE_NAMES. Both are fixed-layout blobs that the driver reads by offset. A field-by-field check leaves everything it does not mention unverified, including padding, unused slots and trailing name characters. So I compare whole records and report the first differing byte offset. A small templated helper over the raw bytes of any record does that, and the failure message points straight at the broken field.

The expected sound-device table follows the documented values. Kind 1 is analog, 10 is S/PDIF, 20 is MIDI and 40 is virtual. Analog entries carry 3 at offset 44 (Attributes) and 0xFF800000 at offset 140 (Level), and other kinds carry zero there. Each entry has one pair and a Position equal to its index in its list. The render side is eight analog "Tavorn Out" pairs, then S/PDIF with category 1, then MIDI out with category 2 and direction 1. The capture side is eight "Tavorn Analog In" pairs, S/PDIF In, two virtual inputs and MIDI In with direction −1. Names are written as wide characters into a zeroed entry, so everything past the name must stay zero.

Configuration matters. With a configuration value of 0 the analog devices are listed. With a nonzero value they are dropped, and the remaining entries shift down, so their positions change. I cover {0,0}, {1,0}, {0,1} and {7,7}. That exercises each side independently, both together, and a value other than 1, so a check like "== 1" instead of "!= 0" would show up. I expect the channel configuration itself to be the same in all four cases: word 0 is 2, words 1 and 3 are 40, and the rest is zero. If the service actually varies it by configuration, the test will tell me, and I'd revisit the expectation only if the documented values say so.

Each iteration has to start clean. I write both configuration values under the unit's registry key (SER1 under BRASKEN\tavorn\Devices). Then I refresh with no devices so the unit disappears, restore it, clear recorded calls and refresh again. That forces a fresh set-up that reads the new values. Otherwise the server might keep the earlier unit and send nothing. I assert that the refresh returns a unit and tag failures with the configuration pair.

The name table is probably large, so I allocate it with make_unique instead of on the stack, both for the captured input and the expected value, and zero-initialise the expected one by assigning {}. That needs <memory>. The byte comparison only works if the expected records are fully zeroed before filling. Value-initialisation gives me that for the entries. Whether the service also zeroes its buffer before sending is exactly one of the things the test pins down.

The test therefore pins down the exact layout and values of both driver records, the presence or absence of analog entries by configuration, position renumbering, and clean zero bytes everywhere else. It relies on LastInput decoding the most recent call's input buffer into the record type. That appears to be how the existing helpers work, but it is worth a quick check that it copies the whole size.